Building kinds are still written as bare numbers in the battle-clock tests and in the building specs they hand to the test helpers. A reader sees 0, 9 or 12 and has to know that these mean headquarters, special works and lock. Now that the engine code names each building kind, the tests should name them as well. That keeps test data in step with the code it checks, makes each case's intent readable, and lets the compiler reject a building spec whose kind is wrong. What the tests check must not change.

The battle-clock tests build bases from `qorv::test::BuildingSpec` values written as plain integer initializers. The second field is the building kind: `{2, 0, 8, 400, 10, 10}` is a headquarters, `{2, 1, 12, 600, 20, 12}` an airfield, `{2, 9, ...}` the works the comment calls a factory, `{2, 12, ...}` a lock, and `{2, 2, ...}` a port. The logic under test, `keyBuildingStands`, keeps `kKeyBuildingKinds`. That list is moving from the byte array `{0, 9, 12}` to an array of `BuildingKind` values (`Headquarters`, `SpecialWorks`, `Lock`). `getBdDkind` now returns a `BuildingKind` in the aftermath code and the clock code.

The need is consistency and type checking. `BuildingSpec` in the other test files is now built with `BuildingKind::Port`, `BuildingKind::Airfield` and `BuildingKind::FuelTank`, so its kind field is probably the enum type now. If it is a scoped enum, the integer literals here will probably not compile at all: brace initialization gives no implicit conversion from an int to an enum class. So this file has to follow. It is not only a matter of style.

I could cast the integers, for example `static_cast<BuildingKind>(9)`, to keep the edit small. That would keep the magic numbers the change exists to remove. I will use the named enumerators, matching what the other test files do. The mapping has to be exact: 0 → Headquarters, 1 → Airfield, 2 → Port, 9 → SpecialWorks, 12 → Lock. The "enemy factory standing" case used kind 9. The aftermath code also used its old `kBdFactory9` where it now uses `SpecialWorks`, so `SpecialWorks` is the right name even though the case label still says "factory". I keep the label, because the case names describe the scenario and renaming them is not needed.

Some edge cases need care. The "headquarters not in use" case differs from `hq` only in its first field, 1 instead of 2, so I keep that field as it is and change only the kind. The broken headquarters keeps an endurance of 0 in the fourth field. In `ThePlayersDivisionsAllAboard...` the two `baseOf` calls with a broken headquarters also use kind 0 and need the same change. In `AnAllysBaseHolds...` the port, kind 2, becomes `BuildingKind::Port`. No other field changes.

Other places need a look too. Any remaining `BuildingSpec` literals in test helpers or fixtures, such as `kTinyBases`, and whatever serializes the kind into bytes, should write the same byte value as before. Otherwise the base tables the loader reads would shift. I should also check whether `BuildingKind` is visible in this test file without extra qualification, as it appears to be in the sibling tests.

The expected results stay the same in every case. The headquarters, special works or lock standing keeps the battle going (0). A broken headquarters, an airfield alone, or a headquarters not in use ends it (1). Unowned and neutral bases hold (0). A surrender ends the battle. The tests should keep pinning exactly those outcomes, so that the enum migration is shown to leave `keyBuildingStands` unchanged.